The test driver turns wide Windows text (paths, window text, list items, file names) into narrow strings through the ANSI code page. Any character that code page cannot hold, such as accented letters, Hangul or emoji, is lost or replaced. The result is that the tests compare and locate the wrong names. Narrow strings across the test suite should carry exact UTF-8 instead, so that Unicode names survive round trips.

Right now the helpers in this recycle-bin test convert wide strings with driver::ToAnsi. UnixVariableAsWindowsPath and WineHomeFolder do this to the trash paths, and the accented-name test does it to the temp folder's leaf name. The wider driver does the same in TempDir, JoinPath, Window::Text and ItemText, and in class names. ToAnsi loses anything the code page cannot represent. The problem is that these narrow strings go back through driver::ToWide in other places, like the `leaf` computed from dir_.Path(). A lossy step in the middle can then point at a different file than the one that really exists. A home folder or temp path with non-code-page characters is the obvious case.

I'm switching the whole driver to treat std::string as UTF-8 and calling ToUtf8 wherever it called ToAnsi. Changing only this file would not work, because the paths it builds get combined with TempDir paths and fed back through ToWide, and both sides have to use the same encoding. The one place that really needs code-page bytes is the settings file the program reads. There, WriteTextLines should convert explicitly to code page 932, and reading the INI should go through the wide profile API. In these tests, `plain` has to stay byte-equal to the leaf of the UTF-8 temp path.